Message boxes, the folder picker and the shell URL opener all find their owner window through process-wide globals. The main window sets those globals once it exists, and a sync callback runs before each modal. Because this is hidden shared state, the services cannot be built or tested apart from one window. Instead, each service should be told explicitly which window owns its modals and what to run before one appears, with no change in visible behaviour.

Right now g_ownerWindow and g_beforeModal are namespace-scope globals. TMainWindow writes both right after CreateWindowExW. Win32Boxes::Show and Win32FolderDialog::SelectFolder call the callback when it is set, and they read the handle. Win32Shell::OpenUrl reads only the handle. Anything that wants a second window, or a test with a fake owner, has to work around these globals. I plan to gather the two values into a small owner record that sits in TWin32Services and is declared before the services. Boxes, FolderDialog and Shell each keep a const reference to it, passed in through an explicit constructor. The window then fills in Window and Sync on services.Owner where it used to set the globals. Member order matters here: Owner has to be declared first so it exists before the references bind to it. The aggregate keeps Process, Locale and Registry default-constructed.

I am choosing a reference over a copy because the window is only created after the services already exist. A copy would still hold a null HWND. The helper BeforeModal keeps the "call only if set" check in one place. Until the window exists, Show falls back to no owner, which is the same as today, since Window stays nullptr and the IsWindowVisible test is unchanged. The folder dialog passes owner_.Window to ParseDisplayName and hwndOwner. A test should check that a box shown before the window exists gets no owner and does not fail on an empty Sync. It should also check that once Owner is set, Sync runs before each modal.